The fuzz harness for the settings XML reader, the compressed state reader and the markup tokenizer is written in a different brace layout from the rest of the code. The namespace, class, for-loop and try/catch blocks open their braces on the same line. Across the project, some files use two-space indentation and some use four. The wanted result is one consistent style everywhere, with braces on their own lines and four-space indentation. Behaviour must not change, so that diffs and reviews stay readable.

Today the harness is written in a same-line brace style. The anonymous namespace opens with "namespace {", the `CountingParser` class opens on its declaration line, the loop over `{true, false}` in `Rewrite` keeps its brace inline, and each of the three try blocks in `LLVMFuzzerTestOneInput` is written as "} catch (const YException&) {". Elsewhere in the project the same constructs use Allman braces in some files and same-line braces in others, such as the other fuzz harnesses and several unit tests. Some sources also still use two-space indentation, for example the plugin dispatch wrapper, `YGuarded`, `YLockGuard` and the audio progress interface. So the cause is simply that formatting has drifted, not that anything is broken.

I want to restyle the files toward one layout rather than fix only this harness, because every file benefits from the same rule. Any brace that opens a namespace, class, loop, try or catch goes on its own line, and each catch gets its own line after the closing brace of the try. Indentation becomes four spaces. One-line bodies such as `CountingParser::OnTag` and `OnText` can stay inline, and single-statement `if` bodies stay unbraced, as they already are. A short delegating constructor like the `YLockGuard` reference overload collapses onto one line. The tool probably runs with a column limit.

The edge case to watch is an empty catch handler. It has to remain an empty block on its own braces and must not be dropped, because the harness relies on swallowing `YException` from each of the three stages independently. Nothing semantic changes, including `DocumentLimit`, the `input.Seek(0, YSeekStart)` rewind and the 100000 token cap. A test therefore only needs the existing unit tests and fuzz targets to build and behave as before, plus a formatter check that reports no differences.